When a statement run through the list's helpers fails, the only way to learn the database's reason is to keep the last error stored on the query object. This state lives past the call and is easy to misread. Callers that report import failures need the database's text for the failing statement itself.

Today Prova binds the statement with Lega and returns EseguiSQL(false), which only answers whether the statement ran. The import's Esegui bypasses Prova. It calls Lega itself, runs EseguiSQL, and reads q.UltimoErrore() afterwards. That works only because TBraskQuery2 keeps ultimoErrore_ between calls and clears it at each run. Hidden state like this is brittle, because any later EseguiSQL on the same query overwrites it. EseguiSQL now takes an optional std::string* errore and fills it with e.what() on failure, so the stored member and its accessor can go.

Prova should pass that through. It gets an optional errore pointer, defaulting to nullptr, so existing callers keep compiling unchanged. Esegui can then use Prova instead of reaching into the query. When errore is null, nothing is written. A test should check three things: a failing statement makes Prova return false with the database text in errore, a successful one returns true, and calling without the pointer still works.